LevelKeeper::step runs once per sample inside the audio loop, but its body sits in the implementation file, so callers in other translation units probably cannot inline it. Make the per-sample make-up gain step inlinable in the hot path without changing its output.

At present step is declared in the header and defined out of line in the .cpp. It squares the pre and post levels and runs two one-pole energy followers. Each follower takes its attack coefficient when the new energy exceeds the stored one and its release coefficient otherwise. When outEnergy is above 1.0e-12f, the target gain is the square root of the ratio inEnergy/outEnergy, clamped to the range minGain to maxGain. Otherwise the target is 1. The result is smoothed with gainSmoothing. The function is small and called once for every sample. Any caller outside that .cpp, or a build without link-time optimisation, probably pays a real call each time.

I am moving the body into the class definition verbatim, which makes it implicitly inline, and deleting the out-of-line definition. This keeps one definition. I prefer it to a forceinline attribute or to relying on LTO, because it is portable and keeps the arithmetic identical. The header now needs std::sqrt visible, so I still need to check that it includes cmath. reset stays out of line. A test should feed a fixed pre/post sequence and check that the gains match the earlier values exactly. It should include near-silent output, where the 1.0e-12f guard applies, and cases that reach the clamps.